The header comment on eye point numbering and mask layouts names stages by raw hex values (0x200, 0x1000, 0x400). Readers have to map those numbers to features by hand. The comment should name the stages the same way the rest of the code does, so it stays readable and consistent.

The header's top comment explains how the points are numbered in the 250-point buffer: indices 12..17 and 18..23 for the eyes, 100..111 and 150..161 for the lid curves, and 106..128 and 156..178 for the border points. It then says the large 415 x 310 layouts serve stages 0x200 and 0x1000, and the small 150 x 102 layouts serve stage 0x400. Other comments are moving off bare hex values to the named feature constants, for example the blob catalogue and the eye template test header. After that, this is one of the few places left that uses raw numbers, and a reader can't tell which stage is which.

I'm rewriting only that sentence to use kFeatureEyeTemplatePairs and kFeatureEyeDarkTemplate for the large layouts and kFeatureEyeColourLayers for the small one. The mapping to 0x200, 0x1000 and 0x400 comes from the catalogue comments. The mask sizes and the point numbering stay exactly as they are. It's a comment-only edit, so there's nothing for a test to pin down. Other headers that still use hex stage numbers probably need the same pass.